A cancelled export stops the mean filter by throwing from its progress report. On images large enough for the filter to use a second thread, that exception should reach the caller cleanly, after both threads have stopped, instead of ending the program. A later filter call must still give the correct result.

In `meanFilter`, large ranges start a `std::thread` for the lower band while the caller filters its own band and reports progress for both. If the report throws, the worker is probably still joinable when the exception unwinds, and destroying a joinable `std::thread` calls `std::terminate`. I am reworking the filter to split the range into up to `kParts` parts, and the worker has to be joined before any exception from the caller's side is rethrown. The per-thread `thread_local` buffers must also not leave stale state that breaks the next run.

The test needs an image that actually takes the split path. At 700×520 the range comes to 1,092,000 bytes, just over `kSplitBytes`. The progress callback throws `std::runtime_error` when `done` reaches 100, partway through the range. The test expects exactly that exception type. It then filters a fresh copy with no progress callback and compares the result with `referenceBlur`, which shows that an aborted run does not affect the next one.